Today every save of the state (at each start and at each periodic check) rewrites smdata.bin even when nothing changed. A timer run therefore writes the disk on every run for no reason. The state file should be written only when its content would differ from what is already on disk. A damaged or truncated file must still be replaced whole. When the file already holds exactly the right bytes, the save should count as a success, even if the folder cannot take a write.

At present SaveState formats the state and hands the result straight to the folder's whole-file write on every call. A run that reads back what the previous run saved still costs a full write. I want SaveState to first ask the folder whether smdata.bin already holds exactly the formatted bytes, and to skip the write when it does. The comparison has to be byte for byte, not line by line, because the saved format uses CR LF line ends. A file that is one byte short, uses LF only, or differs past the first piece read must count as different. I am comparing the bytes rather than re-parsing with ReadLines because parsing would hide exactly those differences.

The folder therefore needs a check for whether a file holds given content. The on-disk folder should return false for a missing file, a directory, a FIFO (without blocking on it) and an unknown folder. The fake test folder needs the same check, plus a write counter. The test pins down several cases. Identical content writes nothing. A changed interval writes once, and I check the exact bytes it produces. A truncated file is rewritten back to the original. An unwritable folder whose file already matches still reports success, since the state on disk is correct. I should also check end to end that an unchanged run leaves the file's inode and modification time alone.